The two index caches of a collection ("<name>.fidx" and "<name>.cidx") share one temporary file, "<name>.tmp", so they must never be written at the same time. Each cache should get its own temporary file, and cache writes should flush the directory.

Today index_persist::temp_path swaps the extension for "tmp", so both "c.fidx" and "c.cidx" go through "c.tmp". write_cache_file opens that file by hand, writes the header and the payload, fsyncs it, renames it over the path and unlinks it on failure. It never flushes the directory. The mmap field index has its own "fidx2.tmp" variant plus a sync_dir whose failure it ignores. I plan to drop both temp_path helpers and build each image whole in memory. Then I route both writers through fs::write_file_durable, which writes "<path>.tmp", flushes, renames and flushes the directory. That gives every cache its own temporary file, so no caller has to keep two writes apart.

Because the helper is gone, the test can no longer assert temp_path. It should block "c.fidx.tmp" with a directory and check that the save fails with EISDIR and leaves the previous file intact. The mmap tests need the same update for "c.f.mfidx.tmp", and the header comments need to describe the new naming.